The accessibility test that presses "Add/Remove Fades" through the accessibility interface finds that button with its own hand-written loop over every child. This repeats the name lookup the test file already does in its helper. The test should reuse that lookup to get the button's child id, so there is one place that reads children by name and the test stays short.

ReadByName already walks every child of the window's client IAccessible. For each child with a name it reads the role and location, storing them in a Found keyed by name. It does not store which child index produced the entry. So the test that needs to press FADES repeats the whole walk: it gets the child count, builds a VT_I4 VARIANT for each k, calls get_accName, compares against L"Add/Remove Fades", and frees each BSTR. That is duplicated logic with its own chance of a leak or an off-by-one, and it differs from the helper in what it keeps and in not reading the role and location.

The cleaner fix is to record the child id k in Found when the helper fills in an entry. The test then sets fades.lVal from found[L"Add/Remove Fades"].id. I keep the id as LONG, defaulting to 0, to match the VARIANT field. One edge case is a missing name. operator[] would then insert a default entry with id 0, which is CHILDID_SELF, and the default action would go to the client rather than a button. The old loop also left lVal at zero when nothing matched, so behaviour is the same. The visibility check on schemeForm still catches a failure. The test should keep asserting S_OK from accDoDefaultAction and that the scheme form opens.